A settings file that is a named pipe makes Orvane hang at start until something writes to it. One that is a link to a device gets replaced by an ordinary file on exit. A damaged remembered window geometry can also open the high-resolution window far larger than the screen. Orvane should start with its defaults, leave such files alone, and keep windows on screen.

Right now `SettingsStore` lives in this header next to `currentSettings` and `applySettings`. Its `read` opens the path through QSettings, and `write` clears and syncs the file, without ever checking what kind of file the path is. A FIFO probably blocks the read. A symlink to /dev/null is probably swapped for a regular file when QSettings writes. I'm moving `RememberedSettings` and `SettingsStore` into their own settings-store header and source, so the file-type checks get a home apart from the window code. This header just includes the new one, so callers of `currentSettings` and `applySettings` still get the types. The QSettings and QStandardPaths includes leave the implementation file.

Tests should cover a FIFO and a link to /dev/null. For each, reading gives no formulas and the problem text says the file "is not a regular file; Orvane starts with its defaults and leaves it as it is." After writing, the FIFO must still be a FIFO and the link must still point at /dev/null. Restored geometry also needs clamping: move the frame first, then shrink it, to fit the screen, including near-INT_MAX sizes and offsets and a screen that doesn't start at zero.